The Windows-1252 fixed-width codec test checks the first six bytes of an encoded mask against an expected value that ends in a NUL byte, but the field is space-padded. The expectation should match the real padded bytes so the check is meaningful.

In CodecIsWindows1252FixedWidthAndToleratesPadding, the expected prefix is built as QByteArray("A\xD1O \x80", 6). That literal holds only five characters: 'A', 0xD1, 'O', a space and 0x80. Forcing the length to 6 makes the constructor read the string's terminating NUL as the sixth byte. The field is fixed-width and padded with spaces, as the test name says, so the byte after 0x80 in r.left(6) should be a space, not 0. The assertion therefore compares against the wrong value and probably fails, or only passes by accident.

The fix is to write the padding space into the literal, "A\xD1O \x80 ", and drop the explicit length. Since the string now has no embedded NUL, the strlen-based constructor yields exactly six bytes. A space cannot extend the \x80 escape because it is not a hex digit. The assertion then pins down the Windows-1252 bytes for Ñ and € plus the first padding byte, and the size and other field checks stay as they are.